The ProgID factory tests are split into very small cases that each repeat the same setup. One case registers the in-process server again only to check that a ProgID cannot reach other registry keys, and the unknown-ProgID check stands alone. Each case runs in its own isolated fixture, so this costs setup and scatters closely related behaviour. Fold these checks into the tests that already build the needed state. Every assertion must be kept, and each test name must still say everything the test checks. The neighbouring suites are getting the same tidying.

Right now `RegisteredClassesMatchCaselessly` registers "Test.Counter" and checks that lookups ignore case and that each call makes a new object. A separate test checks that "Nobody.Here" gives 429 with the source "Microsoft VBScript runtime error". `RegistryServerTakesThePlaceOfAReplaceableClass` ends with "Plugin.Thing" registered as `TEST_INPROC_SERVER`. After it, `ProgIdCannotReachOtherRegistryKeys` registers the same server again from a fresh fixture. It then creates `HKEY_CLASSES_ROOT\Outer` and expects 429 for traversal forms such as "Outer\..\Plugin.Thing" and "Outer/../Plugin.Thing". Each `IsolatedTest` probably pays for a fresh isolated setup, and that setup only gets repeated here.

I am moving the unknown-ProgID check to the end of the caseless test and renaming that test `RegisteredClassesMatchCaselesslyAndOthersRaise429`. Registering "Test.Counter" does not touch "Nobody.Here", so the 429 expectation and the source check mean the same thing as before. The `made == 2` count is asserted before that call, so it is unaffected. The traversal checks go at the end of the replaceable-class test. By then "Plugin.Thing" is already registered, so the repeated `registerServer` call can go, and the traversal strings still point at a real key. I keep short comments where the old test names were, so the intent of each group stays readable. I am also renaming `InprocServerFromTheRegistry` to `InprocServerFromTheRegistryAndNoOtherKey`, and I need to confirm its body really covers a second, other-key case so the name is honest.

No production behaviour changes; only the grouping does. I need to check that every former expectation is still there, including all traversal variants after the two shown. A failure should still point clearly at the check that broke. The `<<` message on the count and the inline comments help with that.